The overlay's progressed chart (Person_5) turns the time elapsed since birth into an offset from the natal moment, but nothing checks what happens when that offset pushes the moment past midnight. A chart born late in the evening could end up with the right hour on the wrong day, or the wrong month or year, and no test would notice. I want that rollover covered so the progressed date, hour and seconds are known to stay correct across a day boundary.

The existing overlay tests cover refusals and a birth-year case west of Greenwich where the clock time taken as UT lands before the birth. None covers a carry forward. Probably the progressed moment is the natal Julian day plus the elapsed span divided by 365.25, then split back into UtDay, UtMonth, UtYear and UtHour. With a birth at 23:30 UT, the fractional part of that offset only needs to exceed half an hour to cross into the next day. That is where a split done by hand, such as adding hours to the natal day without normalising, would break. I will build the case with Person_At on 10 January 1980 at 23:30 near London, compute the solar return for 2000, set the forecast to 20 July 2000 and run Compute_Superposition.

The test recomputes the expected moment independently with swe_julday and swe_revjul, not with the code under test. It guards with an ASSERT_GT that the fraction of the offset is more than 0.5/24, so the fixture really crosses midnight and cannot quietly stop testing the carry. It then checks that day, month and year together equal the swe_revjul result, and that the day equals 10 plus the whole days plus one, which pins the rollover itself. UtHour must match the truncated hour and UtSecond must be zero. Nothing outside the test file has to change for this case.